Drawing entities sit outside the GL scene-object hierarchy that the colour table and materials are moving to, so a colour or material edit cannot reach an entity through the normal scene notification path. Entities should join that hierarchy. A change that only alters the look, such as a colour or material, must still mark the entity's extents and transforms dirty, but must not drop its cached line-type dash list or fire its owner's change callback. A private brush should be bound to its material as soon as it is set, not later at draw time. An entity's pick name should go back to its document when the entity is destroyed.

Today `TCAD_Entity::NotifyChange(const void*)` always clears the line-type entity list and fires `FOnChange`, then calls `NotifyMaterialChange`. That second function sets `eoExtentsDirty | eoOCSWCSDirty` and calls `StructureChanged`. `NotifyMaterialChange` is the only way to say "only the look changed", and a caller has to know to call it. `SetPrivateBrush` only stores the name, and its comment says the material is bound by name at draw time. `Assign` takes a `TCAD_Entity`. The destructor returns the GL colour to the colour library when the colour is set and a document exists, and does nothing else.

The colour table is being turned into scene objects. `TKRVCADColor` now owns front and back `TGLKRVFaceProperties` that take it as owner. A face-properties object reports a change through the generic scene `NotifyChange(Sender)`, not through an entity-specific call. So the entity has to override that same virtual, taking a `TGLNotifyAble*`. The "look only" decision then has to come from the sender, not from which function was called. A `dynamic_cast` to `TGLKRVFaceProperties` does that. When the sender is face properties, I skip the dash-list reset and `FOnChange`. In every case I still set the dirty flags, call `StructureChanged`, and forward to `TGLKRVSceneObject::NotifyChange` so the scene layer sees the change too.

I could keep `NotifyMaterialChange` and have colour objects call it directly. But that needs the colour side to know about entities, and it leaves two notification entry points that can drift apart. Deciding by sender keeps one entry point. I will drop `NotifyMaterialChange`, and update the existing test to pass a stack `TGLKRVFaceProperties` to `NotifyChange`.

`Assign` moves to the base signature too. The source may now be any scene object, so I cast it to `TCAD_Entity`. A self-assign still returns early. A non-entity source only goes to the base `Assign`. An entity source copies the entity fields, then calls the base `Assign`, then notifies. `SetPrivateBrush` now calls `BindMaterial()` when it stores the name, so `Assign` binds the copied brush as well. Subclasses that override `Assign`, such as the test segment, must change to the new parameter type. Their existing `dynamic_cast` on `&Source` still works.

In the destructor I fetch the document once. Without a document nothing is released, which matches today's behaviour for the colour. With a document I end the colour's use if it is non-null, and release the pick name if it is non-zero. I am treating zero as "no pick name", and I need to check that this convention holds where pick names are handed out. I will also add a protected helper for point setters. It ignores values within `cPointTolerance` of the current point, so near-identical writes do not trigger needless notifications and dash rebuilds. Otherwise it assigns the value and sends both the change and entity-data notifications.

Tests should pin down the following:
- A face-properties sender leaves the dash list intact, does not fire the owner's callback, and still sets both dirty flags.
- A sender that is not face properties (for example the entity itself) clears the dash list and fires the callback once.
- `Assign` from another entity copies the fields and the brush.
- Assigning an entity to itself is a no-op.
- Destroying an entity inside a document gives back both its colour and its pick name.